When a fix is interrupted by a crash, the start-up recovery only undoes steps whose apply finished and were recorded. A step that crashed midway can leave changes on the PC with nothing to put them back. Recovery should also roll back such half-done steps, using what the step declared in advance it might change.

Today recover_interrupted_fixes walks the entries still marked applying. For each one it calls actions::undo_entry_steps and marks the entry failed once every step is undone. That worked while steps were recorded only after apply returned. Now run_steps writes each step ahead with insert_pending_step, storing the prepared rollback document, before apply changes anything. A crash inside apply therefore leaves a pending step whose document is the broad one the action prepared. Recovery has to treat that step as something to roll back with that document, rather than skip it or expect a completed rollback. It also has to pass over steps that have nothing to put back, because they were completed undone.

I route recovery through a roll_back_entry_steps in actions, probably shared with run_steps's own failure path, rather than adding pending-specific logic here. That way the rule "pending means use the written-ahead document" lives in one place. Whether undo_entry_steps still has other callers needs a look. Errors are still absorbed: an entry that cannot be rolled back stays applying and keeps its undone marks. A test should interrupt between insert_pending_step and complete_step, then check that recovery puts the change back and marks the entry failed.